The test ASmallFileSystemIsMeasuredForReal fails outright on machines where mounting a tmpfs is refused, such as unprivileged CI containers. A failure there says nothing about the encoder. On such hosts the test should be reported as skipped, not failed, and it should still run normally where the mount works.

Right now the test creates a "small" directory under dir_ and calls mount with -t tmpfs and -o size=64k. It wraps the QProcess::execute result in ASSERT_EQ(..., 0). Whether mounting is allowed depends on the environment, not on the code under test. So any host without the needed privilege turns this test red, even though the encoder logic around Clip, EventLog and the joined output is never reached. There is an earlier early-exit block just before the mkpath, which probably guards a similar environmental condition, so skipping fits the existing style.

I'll compare the exit code with 0 directly. On any nonzero result the test calls GTEST_SKIP() with a message saying the machine refuses to mount a tmpfs. The mkpath assertion stays a hard failure, because creating a directory in our own temp dir should always work. On hosts where the mount succeeds, the rest of the test is untouched. Any unmount or cleanup step later in the test still needs a look, but it only runs after a successful mount.